Every texture gets its device surface the moment it is loaded, even if it is never drawn. Loading a level therefore pays the surface cost for every image in the resource set, including ones that never reach the screen. The surface should be built only the first time the texture is drawn. The decoded image should still be available straight after loading. Broken textures, and combined textures whose colour image is missing, must still end up with no surface, even once something tries to draw them. Texture tests need to reflect the new timing.

Today the texture resource creates the Texture2D_D3D7 surface as part of loading. The tests show this: right after `Assign` on an image file, `GetHandle()->GetTexture()->GetSurface()` is expected to be non-null. A `TextureHandle` built for a combined texture likewise has its surface before anyone uses it. Surface creation is tied to loading instead of use, and that is the thing I want to move.

The natural trigger is the first `Bind`. That is the point where the renderer actually needs device memory. I could make `GetSurface()` build the surface on demand, but that would turn an inspection accessor into something with side effects. A test or tool asking "does this have a surface yet?" would then change the answer just by asking. So `GetSurface()` stays a plain getter, and `Bind(0)` does the building. The decoded image (`GetImage()`) still has to exist from load time. The size and bit-depth checks, and the merged-alpha pixel check on `merged`, read it without binding, and they must keep working. Because binding now changes the texture, callers that hold a const `Texture2D_D3D7*` and bind through it need a non-const pointer.

The edge cases are the failures. The broken file gives an empty image, and the combined texture with a missing colour image ("textures\\nowhere") has nothing to upload. Binding either must leave the surface null rather than create an empty or garbage surface. The existing log lines, "no picture" and the "has no colour image" message, should stay as they are. The combined-alpha cases must build a surface on bind with the same bit depths as before. Since the image now likely lives on until first bind instead of being consumed at load, I want to keep an eye on the image loader's handling of short data. The TGA tests now check that missing data is read as zeros rather than leftover memory, which probably matters more when that buffer is what eventually gets uploaded.

In the tests, I'll add a small helper that binds unit 0 and reports whether a surface now exists. The tests should pin down four things:
- Each loaded image has no surface before drawing.
- Each loaded image gains one after its first bind.
- Every combined case gets a surface once bound.
- The broken and missing cases still report no surface even after binding.